The INI store gives no reason when a write fails. write, removeKey and removeSection only return false. The caller can't tell a refused name (a "]" in a section, an empty key, a line break) from a file that could not be saved, and it can't pass a useful message on to the user. The store also talks to the disk directly, so its failure paths can only be tested by changing directory permissions, and that test is skipped under root. I want each failed operation to say what went wrong, and I want the store to be testable against a fake file system.

Right now IniStore reads and writes through free functions: readFileBytes, writeFileAtomic and a local stampOf built on ::stat. stampOf fills a private Stamp struct (dev, ino, size, mtime). Parsed::refresh compares that stamp to decide whether to re-parse. Parsed::commit writes the new text and, if the write succeeds, adopts it as the parsed copy. The mutating calls return bool, and canHold returns bool, so every reason for refusal collapses into one false. writeFileAtomic already returns a Status with a message naming the file and the strerror text, but commit throws that away with its `!writeFileAtomic(...)` check.

I plan to run all disk access through a FileSystem reference held by the store. The existing constructor will delegate with realFileSystem(). A second constructor will take any FileSystem that must outlive the store. The file system gains a stamp(path) that returns std::optional<FileStamp>, with nullopt meaning the file is missing. That replaces both the local Stamp struct and the need for <sys/stat.h> here. refresh uses the engaged optional where it used to check exists, and the optional's equality gives the same change test as before. RealFileSystem::stamp fills device, inode, size and the mtime seconds and nanoseconds from the same stat fields, so the change detection on real disks stays equivalent.

The registry is the tricky part. Stores of the same path share one Parsed through a weak_ptr map keyed by path. With injectable file systems, a test's fake and the real disk could hold different contents at the same path, and one shared copy would hand the wrong content to one of them. So the key becomes the pair (FileSystem pointer, path). Two stores share a copy only when both path and file system match.

For the failure text I'll split canHold into checkCanHold, which returns a Status, and keep canHold as a thin wrapper so existing callers still compile. Each rule gets its own message: a line break in the section, "]" in the section, an empty key after trimming blanks, a line break in the key, "=" in the key, a key starting with ";" or "[", and a line break in the value. write prefixes the message with "无法写入 " plus the path, so the user knows which file was involved. commit passes the file system's own Status through untouched, since that message already names the file and the errno text. Its ordering stays the same: content, stamp and parse are updated only after a successful write, so a failed write leaves the shared copy matching the disk. The "nothing to remove" cases return Status::success(). I'm also adding a static readText that parses a given string without touching any file. It builds a throwaway Parsed and uses keyLine and valueAt the same way.

Other code needs attention as well. The header has to include file_system.h and status.h and change the three return types. Every caller that treated these results as bool needs a look, although Status probably still converts in a boolean context, as the `!written` check here assumes. In the file-system source, I'll pull the write, remove and permission error messages into shared helpers, probably so a fake can produce the same text.

Tests should pin down the exact message for every refusal case, including a blank key, ";k" and "[k", and check that canHold agrees with each one. The permission test should switch to a FakeFileSystem that injects PermissionDenied. That lets it run under root, assert "无法保存文件 <path>：Permission denied", and confirm the file and read() still show the old value. A further case should cover several faults, each leaving the shared parsed copy matching what is on disk.